When an HTTP/3 request fails, the client drops its own bookkeeping for the request but leaves the QUIC stream open. This happens when the answer is malformed or the caller's wait is cancelled. The server can keep sending on a stream nobody reads, and stream credit is never returned. Any stream reset the HTTP/3 layer decides on also never reaches the transport. A request that cannot be submitted is reset with an internal-error code rather than a cancellation code. Failed or abandoned requests should reset their stream with HTTP/3 "request cancelled". Every malformed answer should fail the request with an http3 error.

In `ConnectionImpl::h3Request`, a request can end early in two ways: the response record carries an error string, or `changed_.wait()` returns false. On both paths the only cleanup is `h3_->forget(*id)`. That clears the HTTP/3 client's state, but nothing is said to ngtcp2. The stream stays half-open in both directions, and the peer is never told we stopped reading. Separately, when `submitRequest` fails, the stream is shut down with 0x0102. That code signals an internal error, not that we are giving up on the request.

I'll put the cleanup in one helper, `abandonRequest`. It always calls `forget` on the HTTP/3 client if one exists, so that state never leaks. It skips the transport step if the connection is already `closed_` or the stream is no longer in `streams_`. That avoids touching a dead connection or a stream the transport has already finished. Otherwise it calls `ngtcp2_conn_shutdown_stream` with H3_REQUEST_CANCELLED (0x010c). It then calls `scheduleFlush()`, because the reset frames should go out now rather than wait for unrelated traffic. Both early-exit paths use the helper. The submit-failure path keeps its direct shutdown but switches to the same named code, so one constant covers every client-side cancel.

The HTTP/3 client can also decide on its own that a stream must be reset, for instance while parsing a bad frame on the request stream. It has no handle to the transport, so I plan to have it queue those (id, code) pairs. At the top of `pumpH3`, before `drain`, I'll collect them via `takeResets()` and apply each with `ngtcp2_conn_shutdown_stream`. That way every pump, including the one after a response is parsed, carries them to the wire. The queuing side and `takeResets` still need adding in the HTTP/3 client. I also need to check there that every malformed input produces both an error for the request and, where it fits, a queued reset.

A test should drive a peer that sends junk on the request stream and assert the request fails with an error mentioning "http3". The cases to cover are an empty answer, a bad field section, DATA before HEADERS, a truncated frame, an absurd frame length, a field section with no `:status`, and a non-numeric status. Each must end in an error rather than a hang or a bogus status.